Starting a chord costs too much on the audio thread. Each voice runs its oscillator and filter warm-up by itself inside on_note_start. The wanted outcome is that voices started together settle in one shared pass, cheaper per voice. Each voice must end exactly as its own warm-up would leave it, and mono voices keep settling immediately.

Today on_note_start clears warmup_buffer and runs render_block in block_size steps for warmup_samples, separately for every voice. A chord of N notes therefore runs N filter chains one after another, even though render_voices can already process chains of several voices side by side. My plan is to mark the voice as pending in on_note_start. A static TheVoice::warm_up then takes a list of voices, works through them in groups of VoiceBlock::max_group, runs _render_osc for each, and sends the filter chains through BlockChain::process_group before _mix_filter_section.

The delicate part is timing. A pending voice must settle before anything else touches it. The synth flushes pending voices on non-note-on events, on noteReleased, when a note-on steals a busy voice, before renderNextSubBlock, and in post_render. render_front also settles as a fallback. Mono voices settle at once because legato and glide reuse them.

Tests should compare a grouped warm-up against individual warm-ups and expect identical state. They should also cover a chord larger than max_group, and voice stealing while a voice is still pending.